In CaptureFrame, the code that creates the color and depth images is wrapped by hand. Its alignment and line breaks don't match the project's automatic formatter, so running the formatter over the file yields unrelated whitespace churn in later changes. The wanted outcome is that the statements match the formatter's output exactly, with no change in behavior.

Today CaptureFrame creates a color image with CreateGpuImage, using color attachment and transfer-source usage and the color aspect. It creates the depth image only if the color image succeeded, and otherwise takes std::nullopt. It then returns std::nullopt if either image is missing. That logic is correct. The problem is purely layout. The arguments are aligned under the opening parenthesis, and the ternary's colon sits far to the right. A column-limited formatter would instead break right after the opening parenthesis, or after the assignment, and indent the continuation.

I am reflowing both declarations to the formatter's layout and leaving every token as it is. The same function, arguments, flags, aspect bits, ternary and nullopt fallback stay, in the same order. I am not folding the depth creation into an if, and not splitting the usage flags into named locals, because that would be a real edit hiding inside a formatting pass. Behavior cannot change, so no new test is needed. The existing capture tests should simply still pass. Other files in the same formatting sweep probably need the same check.